Cleaning the CD player ini file, which removes the RecStatus lines, writes every section back to the file, even sections that have no such lines. On a large file (around 1 MiB) this takes minutes. Sections without RecStatus lines should be left alone, so the clean-up is fast and their blank lines and remarks stay exactly as the user wrote them.

CleanCdPlayerIni walks every section of the file and, judging by the comment I am adding to the test, writes each one back whether or not it held a recording-status line. The per-section write dominates on a large file. The probable cause is a per-section rewrite, perhaps a profile-string style API that reopens the file each time, so the walk scales badly with section count. Rewriting a section also seems to normalise it and drop comments and blank lines. The cheapest fix is to check each section first and write it back only when it actually contains a RecStatus line, matched case-insensitively as the existing test for a lowercase "recstatus" already implies. I prefer this to a single whole-file rewrite because untouched sections then keep their bytes as they were.

The test should pin down two things. A section with a remark, a spaced "Artist = X" and a trailing blank line must come back unchanged. A following section must still lose its RecStatus=1 line and keep Title=Y. The Lines() helper apparently gives the content with CRLF turned into LF.